Two GUI test files each carry their own identical copy of the helper that looks up a child widget by objectName and stops the run if it is missing. The copies can drift apart. The tests should share one lookup that behaves the same everywhere.

Today the window test file defines a template `named<T = QWidget>(parent, objectName)`. It calls `findChild<T *>` and, when nothing is found, calls qFatal with the class name from `T::staticMetaObject` and the objectName. The library-choice test file has a byte-for-byte copy inside its anonymous namespace. When one copy gets fixed or extended, the other won't be. Each new test file that needs it would add yet another copy.

I'll move the template into a shared test header, Named.h, next to the other test helpers like DialogAnswer.h and TestFiles.h. Both files will include it and drop their local definitions. Its signature, default type argument and fatal message stay exactly as they are now, so no call site changes. The header needs the includes the template relies on, probably QObject and QString, and the qFatal declaration. I'll check whether it should be `inline` or marked `static`; as a template it is fine to define in a header. I also need to make sure no other test file keeps its own copy that would clash once it includes the header. The existing tests that already call `named` are the check: they should build and pass unchanged.